Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them would rewrite them. I want these files brought back in line with the formatter so that formatting checks and later edits produce no unrelated noise. Test behaviour must not change at all.

In this test file, the lambda body passed to failureOf in openFailure is wrapped onto its own line, though it would fit on one. Meanwhile, the "duplicates" row in failureTexts_data and the QVERIFY on savedResultsNotice(...).endsWith(...) run past the line limit. The sibling test files have the same kind of drift: hand-wrapped QTest::newRow chains, an over-long raw JSON literal, long aligned comments, and a macro whose trailing backslashes are padded out. The cause is probably edits made without running the formatter. So the fix is to rerun it rather than rewrap lines by hand. That keeps every file consistent with the configured style and avoids my own guesses about where breaks belong.

The edge cases are string literals and macros. The formatter must only move whole tokens and never split a literal. Adjacent literal pieces such as the notice texts must keep their exact contents. In KV_SCANNED, only the alignment of the backslashes may change. Nothing semantic should move: the data rows, expected messages and comparisons stay identical. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the test directory should then report no differences.